Input scripts cannot say that the game window lost or regained focus, and recordings do not capture it. A replay therefore ignores the clearing of input that happens while the window is inactive and can diverge from the run it was recorded from. Scripts need "focus lost" and "focus gained" lines, recordings must write them, and a test should cover inactive-window behaviour.

Today WindowActive() returns PlatformWindow().Active(), the live answer of the real window. The step code probably uses it to decide whether to drop held input, so a replay always runs with whatever focus the test machine has. A run that went inactive during recording replays as if it had stayed active. I add FocusLost and FocusGained script events with parser, printer and usage-error support. Delivering them sets or clears a flag, and IO_WindowActive() combines that flag with the platform's answer. I keep the real window involved, ANDing the two, so a genuinely inactive window still counts as inactive. The recorder compares Active() with the previous value at the end of each step and writes an event only when it changes. IO_ScriptReset must clear the flag so one test's lost focus does not leak into the next.

The test should show that input held when focus goes (up key and left button) reads as released from that step on, and that a key press arriving while inactive is dropped too. After focus returns, only newly arriving input counts. The up key pressed in step 5 reads as down, while the mouse button stays up because it was never pressed again.